Command-line questions ignore the answer each question marks as its default. Without --yes every question gets the cautious reply (No or Cancel), even when the program expects Enter to accept something harmless. Loading older project files asks such questions, so routine conversions stop or refuse. Without --yes, questions should take their own default answer. With --yes they should take the affirmative one, and a retry must never be chosen. The usage text should say this.

Right now CliPrompter::Ask ignores its last parameter, the default answer. For each button set it picks a fixed answer. Ok gives Ok and RetryCancel gives Cancel either way. OkCancel, YesNo and YesNoCancel give Ok, Yes, Yes under assumeYes_, and otherwise Cancel, No, Cancel. A caller that marks Yes as the default therefore still gets No when --yes is absent. That matters more now that ProjectSession::Load goes through LoadFileByName with the prompter in its environment. The older-format loading probably asks questions whose intended answer is the default.

I'll start from defaultAnswer and override it only when assumeYes_ is set. I keep the existing affirmative mapping, and RetryCancel still maps to Cancel so a retry loop can never spin in a non-interactive run. One edge case is that the default is trusted as given. If a caller passes a default that doesn't belong to its button set, it gets printed as is, and the printed label falls back to "OK" for anything not Yes, No or Cancel. The header comment and the usage text in kUsage both describe the old No/Cancel rule and need rewording. Tests should cover three things. A YesNo question with default Yes answers Yes without --yes. A default of No turns into Yes with --yes. RetryCancel answers Cancel with --yes. The count should go up on every call.